Text entered through an input method, such as a composed accented character, or text dropped into the edit field, does not get its own level in the field's undo history. Undo after such input should restore the text as it was before it, just as it does after typing.

TCustomEditEx keeps its own undo history through FUndoer and probably calls SaveUndoState on the paths it already intercepts, such as keyPressEvent and the context menu actions. Input method commits and drag-and-drop go through QLineEdit's inputMethodEvent and dropEvent, which the class does not override. Those edits never record a state, so Undo skips past them. My fix is to override both handlers, save the undo state, and then hand the event to the base class. For input methods, a pure preedit update changes nothing committed. So I only save when there is a non-empty commit string or a replacement length greater than zero. Otherwise every composition keystroke would push a level. For drops, I skip saving when the field is read-only, because then nothing changes.

Both overrides need declarations in the header, and the source needs the QDropEvent and QInputMethodEvent includes. A test should set "caf", place the cursor at 3, and send a QInputMethodEvent that commits "é". It should then check that the text reads "café" and that one Undo brings back "caf". A drop test would be harder to set up and can wait.